The acquisition-degraded advisory about DSP queue / socket overflow is a hard-coded English string, so it stays in English when the application runs in another language. It should go through the same translation path as the other UiController status and event messages, so localized builds show it translated.

In rebuildLiveMetrics, when the loss sum grows and warningDue allows a warning, setAdvisoryStatus receives a QStringLiteral. That literal is neither extracted nor translated, so this advisory bypasses the translation catalog. Across the controller I am moving user-facing literals to UiText::tr, and QT_TRANSLATE_NOOP with the "UiController" context where a raw format string is passed on, as in countLiveError. This message is formatted and shown in place, so a plain UiText::tr call is enough and no deferred-translation marker is needed.

I keep the concatenated literal exactly as it is so the source text in the catalog matches. The translation files probably need regenerating so the new string is picked up. The warning throttling through warningDue is untouched. A test should check that the advisory text still reads the same with no translator installed, and that an installed translation for this string replaces it.